The dispenser's employee list reads the whole search result before the grid shows anything, so a broad or empty search is slow to appear. The list should show its first rows at once and read the rest only as the user scrolls down, the same way the item and general lookups will work. If reading more rows fails during scrolling, the user should get an exclamation message.

Today LoadEmployeeList runs inventory..sp_Inv_ListEmployees with the search text passed through app::likeText. It reads the full result through CurrentConnection().open into m_employees, which flexMSHList then shows. Every row is fetched up front, even though a person only sees one screenful. The connection can now open a result that reads only a first batch of rows and leaves the rest on the server, and the grid reads more as it scrolls to its last row. So I switch this call to openFetching with ui::FlexGrid::kFirstRows, as frmLookup and frmItemLookup do. The existing catch still covers any failure in the first read.

Rows read later come from inside the grid while it scrolls, outside that try block. The grid reports those failures through its FetchFailed signal and keeps the rows it already has. This form has no error screen like ShowErrorAndEnd or reportError, so I connect FetchFailed to a lambda that shows the description through the Prompter with the Exclamation icon. That matches the message the load's catch already gives. A test should check that a long list grows as it scrolls, and that a failed fetch shows a prompt without losing the rows already shown.